The SSE2 fallback for loading and storing per-channel float data in the double-precision path goes through a small stack buffer and memcpy on every call. This is hot code, and the round trip costs time. The wanted outcome is the same results with direct register loads and stores. It must still never touch memory past the n floats being read or written.

Today load_channels copies n floats into a zeroed four-float stack array, loads all four with _mm_loadu_ps, and widens the low two with _mm_cvtps_pd. store_channels runs the reverse: it narrows with _mm_cvtpd_ps, spills four floats to a stack array, and memcpys n of them back. With kChannelLanes at 2, n is probably only ever 1 or 2. The compiler often cannot see through the variable-length memcpy, so the values take an extra trip through the stack. I can't just use _mm_loadu_ps on p directly, because that reads 16 bytes and could run past the end of the buffer.

So I branch on n. For n == 2 I use _mm_loadl_pi into a zeroed register and _mm_storel_pi, which move exactly 8 bytes through an __m64 pointer. Otherwise I use _mm_load_ss or _mm_store_ss, which move exactly 4 bytes, and the load zeroes the upper lanes. I'll add a comment noting that __m64 may alias float and that neither form reads beyond n floats. A test should cover n of 1 and 2 at the very end of an allocation. It should check that the second lane loads as zero for n == 1, and that a store leaves the neighbouring float untouched.